Double-clicking a cell in the honeycomb chart should open that slice once. At the moment the second click of the double click also lands on the level that was just opened, and it acts on that level. The double click should behave like a single deliberate step into the slice, and nothing should be left selected afterwards.

The honeycomb chart handles clicks in mousePressEvent and mouseReleaseEvent. Qt delivers a double click as press, release, press, double-click event, release. The first release drills into Alpha. The second release then probably hits whatever cell of the new level now sits under the cursor and selects or opens it. I want only single clicks to act. So I will override mouseDoubleClickEvent and have it set a flag, secondClick_, that marks the coming release as the end of a double click. The release handler then skips its action and clears the flag. I prefer this to timing clicks against a timer or comparing positions, because Qt already tells me which release closes a double click.

The double-click handler should probably accept the event so the release still reaches this item. The test should double-click Alpha and then pin down two things: the path is exactly Used, Alpha, and selectedId() is empty. After that, ordinary single clicks on Deep must still navigate.